Two problems in the lookup service's handling of the web service. First, the normal transport has no time limit. A server that accepts the connection and then never answers keeps a lookup waiting forever, while the alternative transport gives up after a minute and a half. Both should stop at the same limit, and the command-line lookup should let users set it with `--timeout SECONDS`. Second, an answer whose elements nest very deeply costs time that grows with the square of its depth once it is indented and read. Such an answer should be turned away early, with a clear message.

Today every answer first goes through `declaresDocumentType`. It reads tokens only until the first start element and reports a DTD or entity reference, and `sendWith` then fails with "Incorrect XML file received". The same check guards the error answer before `parseAnswer` tries to pull the service's own reason out of it. Nothing looks at how deep the elements go. The indentation step and every reader after it do work that grows with the square of the nesting depth, so a small answer can still be very costly. A size cap would not catch that, because depth is the problem, not length.

I want one pass that gives the reason an answer is refused, or an empty string when it is accepted. I'll call it `refusalOf`. It keeps the DTD/entity refusal with the same message, and it also tracks depth: it adds one on each start element and subtracts one on each end element. As soon as the depth passes the service's limit, it returns a new French message that names that limit. It has to run over the whole answer rather than stop at the first element, but it stays linear. It must run before anything else reads the answer, since the indenter itself is where the cost lies; checking inside the indenter would come too late.

In `sendWith`, the refusal text becomes `m_lastError` directly, so the message changes with the reason. On the error-answer path, any refusal simply skips `parseAnswer`. `m_lastError` then stays empty and falls back to the transport's error, as it does now.

Malformed XML is an edge case. The reader stops at the first error with no refusal, and the later indent step, which returns nullopt on XML that is not well-formed, still deals with it. An answer exactly at the depth limit must pass; only one level more is refused.

For the time limit, the constructor sets both transports from one shared constant of a minute and a half, instead of 90 seconds for one and no limit for the other. The form that owns its own `m_http` and sets the alternative transport's limit should use the same constant. The command-line lookup gets a `--timeout` option: values below one are a usage error, and the value is applied to both transports. The form's user can still cancel sooner.

Tests should check four things:
- An answer nested one level beyond the limit is refused with the depth message.
- An answer at the limit goes through.
- A DTD is still refused with "Incorrect XML file received".
- Both transports give up against a server that accepts the connection but never replies, well inside a few seconds when set to one second, with an error that mentions the delay.